The Russian charset detection reads the whole text once for each of its four candidate charsets, so a page of several megabytes costs four full scans for a decision that a sample would settle. The letter statistic also has no penalty for a capital letter right after a small one, which is common when text is read in the wrong Cyrillic charset. The heuristic should read a bounded sample in one pass and apply that penalty. The possibly-Russian test should accept eight in ten Cyrillic letters instead of nine. RussianLetterScore no longer needs to be public.

Today RussianTable(charset) builds four byte tables plus an empty fifth one for unknown codes. BestRussian calls the public RussianLetterScore once per candidate and keeps the first candidate unless a later one scores strictly higher. Each call walks the entire text, and the run-of-three check for TextIsPossiblyRussian probably walks it again. Nothing bounds the work, and the score only sums weights. So a reading where case comes out scrambled, as happens when KOI8-R and windows-1251 are mixed up, is not pushed down.

I will replace the per-charset lookup with one function that returns all four tables in candidate order. A single loop then scores all four candidates together: for each high byte it adds the table weight, subtracts kCapitalInWordPenalty when a capital follows a small letter in that same reading, and counts letters. In the same loop it counts high bytes and the ones in runs of three or more, stopping after 32768 high bytes. An ASCII byte closes the current run and resets the previous-letter state. A run still open when the loop ends, whether at end of text or at the cap, must still be counted. The best candidate is the highest score, and the first one wins a tie, which matches BestRussian. I prefer this to capping each separate RussianLetterScore call because it shares the byte loop and keeps the run count consistent with the same sample. Negative lengths still give zero iterations.

Because TRussianScore and RussianLetterScore leave the header, along with the string_view include, every test or detector that calls them needs a look. The header comment must describe the penalty, the sample and the eight-in-ten rule. Tests should pin down these points: the capital-in-word penalty changes the winner for a mixed-case reading; bytes past the sample limit do not change the result; text with eight in ten Cyrillic letters counts as possibly Russian; and ties resolve to the first candidate.